The little-endian byte helpers are scattered. The frame-info header defines ReadLE32/WriteLE32 inline, and the snapshot code keeps its own private 16-bit pair. The new movie-file format code needs all four helpers. The helpers should live in one shared place so every on-disk and on-wire field is read and written the same way, without pulling in unrelated headers.

Right now the FrameInfo header defines ReadLE32 and WriteLE32 inline in namespace vyrdax. The snapshot code includes that header only to get ReadLE32 and WriteLE32. It also has its own anonymous-namespace WriteLE16 and ReadLE16. The movie, index and backup record code I'm writing needs both widths. It should not depend on a link-specific frame-info header. I'll move all four into control/ByteOrder.h under vyrdax. FrameInfo.h will include it and drop its copies. The snapshot file will include ByteOrder.h instead of FrameInfo.h and lose its anonymous pair. The movie-format header will pull the helpers into vyrmovie with using-declarations.

I won't make a third copy. Any duplicate would need care to avoid clashes once a translation unit sees both, and it could drift. Anything else that relied on FrameInfo.h for these helpers probably still works because that header includes ByteOrder.h, but I should check for other private copies. The existing ReadLE16 masks nothing beyond the uint16_t cast, so the shared version should cast the same way. A test that encodes a frame header and compares exact bytes, including negative seconds and 16-bit fields, pins the byte order.